The WebSocket server has no limit on how much a client may send. A client can announce a frame of several gigabytes, or build a message from many small fragments, and the server keeps waiting for the rest. Meanwhile it holds whatever has arrived. The server should refuse any frame or message larger than 1 MiB. It should close the client with code 1009 (too much data), and for an oversized frame it should do so as soon as the header announces the size, before any payload is held. Tests should cover a single oversized frame and a fragmented message that goes past the limit.

The server-side limit still needs a careful look. Qt's QWebSocket has per-socket limits on incoming frame and message size, and configuring those on each accepted socket is probably the cleanest fix. I need to confirm that the server sets them on every connection it accepts, and that going over them produces a close with 1009 rather than a silent drop or an idle timeout. The test must tell these apart, because a server that simply gives up after waiting for missing payload would also disconnect.

The test cannot use a QWebSocket client. That client builds well-formed frames and always sends the payload it announces, so it can never send a header that claims 2 GiB and then stop. I use a plain QTcpSocket and write the upgrade request by hand, using the sample key from the RFC. I accumulate the reply until the blank line ends it and check that it starts with "HTTP/1.1 101". After that I write raw frames.

A small helper builds each client frame. It sets the mask bit, as clients must, with a zero key so the payload goes out unchanged. It always uses the 64-bit length form, so any announced length can be written regardless of the payload actually attached.

There are three data rows. The first is a single final text frame announcing 2 MiB with no payload. The second is one announcing 0x7ffffffe bytes, just under 2 GiB, to make sure a huge declared size is rejected on the header and not sized or allocated first. The third is a fragmented text message: an opening frame with opcode 0x01, a continuation 0x00, and a final 0x80. Each carries 512 KiB of real payload. No single frame exceeds 1 MiB, but the message reaches 1.5 MiB, which catches a server that checks only frame size and not the running total of the message.

For the assertion, I wait on the socket's disconnected signal and then read what is left in the buffer. The server's close frame should still be readable there. The first byte must be 0x88 (final bit plus close opcode). Server frames are unmasked, and a short close payload keeps the length inside the second byte, so the status code sits in bytes two and three as a big-endian value, which must equal 1009. If the check fails, I print the received bytes in hex to make the failure readable. The 10-second waits are only upper bounds, so a correct server finishes quickly.